Leftover temporary files from saving the view parameters are cleaned up by checking whether a process with the pid in the file name still exists. That check is unreliable. The folder may be shared with other machines or containers whose processes this one cannot see, so a save running elsewhere can look dead once its file is a minute old. A recycled pid can also keep a real leftover around forever. Cleanup should tell a leftover from a save still under way, wherever the writer runs, and should not depend on pids or a waiting period.

Today `make_view_params_temp` creates the file with plain `mkstemp`, naming it "viewparam.dat.<pid>.XXXXXX". `remove_stale_view_params_temps` treats a file with a pid as stale when it is over `kDeadWriterAge` (60 seconds) old and `process_runs` says the pid is gone. `process_runs` uses `kill(pid, 0)`. It counts EPERM as running and counts our own pid as not running. That only answers the question for this machine. A writer over NFS or in another container has a pid that means nothing here, so a slow remote save can lose its file after a minute. A local pid reused by an unrelated process keeps a true leftover indefinitely. The minute of grace is a guess to hide this.

I want the writer itself to carry the proof it is alive: a lock taken on the temp file when it is created and held until the file is renamed or removed. `writer_lock_make_temp` replaces `mkstemp`, and `writer_lock_abandoned(dfd, name)` replaces the age-plus-pid test for named files. `process_runs` and `kDeadWriterAge` then go. The lock is probably an advisory file lock, and whether it really holds across NFS and containers is something I still need to confirm in that helper. I also need to check how it behaves for a file this same process has locked, since the pid-equals-us shortcut disappears.

Files of the old naming carry no pid and no lock, so they keep the ten-minute `kOldTempAge` rule. The header must now say that callers keep the descriptor open until rename or unlink. I still need to look at every caller of `make_view_params_temp`, as closing early would expose a live save. Tests should pin down several cases:
- A locked temp survives however old it is.
- An unlocked one with a pid goes at once, even if that pid runs.
- An old-naming file stays under ten minutes and goes after.